The cutting engines expose their internal working state as public fields. Those fields carry capitalised or unclear names such as NextAllowance, StockPieces, leegcd and Bereken, which tests and the fuzzer read and write directly. The engines' internals should use consistent naming and should no longer be public. Tests still need the same white-box access, so the fast-versus-plain comparisons keep working.

Right now the fuzzer builds a plain CuttingEngine and a FastCuttingEngine. It runs both through runCalculation and then compares fast.NextAllowance with engine.NextAllowance directly. The test helpers prepareJob and runSize do the same kind of thing: they take CuttingEngine& and set Allowance, NextAllowance and CombCalcs, and they call leegcd and Bereken. With the state renamed to m_-prefixed members, lowercase TPiece fields like length and used, and clearCombination/searchSize, and moved out of the public interface, none of this compiles.

I will give tests a probe wrapper, EngineProbe<Engine>, which re-exposes the members. I also add the aliases ProbedEngine and ProbedFastEngine. I prefer this to making tests friends of each engine class. The helpers then become templates over EngineProbe<Engine>. That means the loop over CuttingEngine* that cast &fast to its base becomes a generic lambda. The fuzzer switches to the probed types and compares m_nextAllowance. It still hands them to runCalculation, so the wrapper probably needs to stay usable as an engine there, which I should check.

The engine sources, FastCuttingEngine::buildTables and countOrderRuns among them, need the same renames. Existing differential tests should pin down that rows, totalCalcs, m_nextAllowance and progressText still match between the two engines.